The dBµV-to-microvolt conversion rejects any negative level, so a level below 1 microvolt such as -3 dBµV shows nothing. Negative levels are real, as real as positive ones. They should convert down to -120 dB, and a tiny result should never display as 0.

Today microvoltsOfDecibels refuses any dbuv below 0 as OutOfRange and anything above 120 as TooLarge. So the window goes blank for a perfectly ordinary sub-microvolt level. The lower bound is arbitrary: 10^(dbuv/20) is just as meaningful for negative input. The same 120 dB span on either side of 1 µV is the natural limit. I'm replacing the pair of checks with one test on std::abs(dbuv) > 120 that returns TooLarge, so -120.5 is refused like 120.5. OutOfRange no longer comes from here.

The second issue is rounding. With roundThroughMask and "#,##0.##", -120 dB gives 1e-6, which rounds to 0. I'm switching to roundThroughReadingMask, which I expect keeps the first two significant digits below the mask's hundredths. Tests should cover -3, -3.1, -6.02 and -120 (never 0), plus -120.5 refused. The window's comment about the range also needs updating.